The adapter-list test checks checksum offload only through the adapter list. It should also confirm that an opened adapter handle reports the same offload settings, and that the WinPcap info query returns the "NPF_" device name prefix. Callers that mix list and handle APIs should get consistent answers.

The test AgreesWithIpAndEthtool lists adapters and compares each entry against what ip and ethtool report, including the ChecksumOffload block on the second entry. Nothing yet checks that opening a device and querying it directly gives the same answer, and nothing exercises MestraPackGetWinPCapInfo. If the per-handle path queried the kernel differently, or left part of the struct unfilled, the list and the handle could disagree and no test would catch it. I want to open "NPF_mvtd0" with MestraPackOpenAdapter, call MestraPackGetChecksumOffloadTask, and memcmp the result against secondEntry->ChecksumOffload. Zero-initialising the struct first matters so that any field the call skips shows up as a mismatch.

After that I close the handle. Then I fill a WPCINFO with dwSize set and expect that the prefix converts through Utf8 to "NPF_". That matches the name I just used to open the adapter. If the open fails, the assertion should print errno. The new checks go before the promiscuity checks, so the handle is already closed when those checks read the kernel view.